On the QK5230 lock-in window, most of the input, reference and output controls do nothing yet. These include the input source and mode, current gain, grounding, coupling, filter slope, time constant, sync, sensitivity, reserve, notch, reference source, trigger mode, output channel and source, and the typed frequency, phase, sine amplitude, offset/expand and harmonic fields with their unit menus. Changing them should send the setting to the instrument. The window's stored settings, and the twin control on the other page, should change only once the instrument answers, so the screen never shows a value the instrument did not accept.

Right now the window class declares slots for the chart, the save button and the recording, plus the event filter and resize handling. It has nothing for the block-diagram controls or their tab-page twins. The combo boxes, switches, diagram buttons and value fields have no handler that turns a choice into an instrument command. They also have nothing that keeps the stored parameters and the matching control on the other page in step.

My plan is to have each choice send the setting together with its read-back query, in the form "MNEMv;MNEM?", or "MNEMc,v;MNEM?c" for an output channel. The query stays pending until its answer comes back, and only the answer updates the record and the displays. The easier route would be to write the record and the twin control straight from the slot. That would show values the instrument may refuse. It would also make the twin fire its own changed signal and send the command a second time. So I split the work into appliers, which store a value and show it on every copy of the control with signals blocked, and display-only helpers that change no record. The appliers the sweeper uses return whether they took the value.

One reply table, indexed by a reply_code enum starting at 1, maps each parameter to its mnemonic, field count and number kinds. Sending and reply parsing both use that table, so the mnemonic and the parsing rule for a parameter cannot drift apart. OEXP is the one row with two fields: a single for the offset and a signed 32 for the expand. The type-numbered senders are thin wrappers over send_setting. The prime-amplifier types follow the first nine rows directly. For the reference sender, type 1 is RSLP and type 2 is FMOD, which is the reverse of the table order, so that mapping needs its own small array. Pending queries use the pending_queries template from command_reply_matching.h, keyed by mnemonic and channel argument.

Several edge cases need handling. A cleared combo box reports index -1, so send_list_choice drops any index outside the list size. The list_size constants move into the parameter header for this. The current-gain list maps to sources 2 and 3, which is why it takes a value offset. A value that setting_with_query refuses to put on a command line yields an empty command, and in that case nothing is sent or recorded as pending. A channel outside 1 to the output channel count sends nothing. The displays clamp as follows: phase to -180..180 with a "+" sign and two decimals, offset to -100..100, expand to 1..256, and harmonic to 1..65535. Frequency is shown in mHz, Hz or kHz with three decimals and at least 1 mHz. Amplitude is shown in uVrms, mVrms or Vrms between 10 uVrms and 5 Vrms. Typed text that is refused brings back the stored value. Choosing an output channel only shows that channel's stored values and sends nothing.

The header needs several additions: forward declarations for QAction, QLineEdit and QMenu, the array include, two menus each for frequency and sine-out units (diagram and tool page), and a friend test class. initialize_window has to call create_unit_menus, and connect_panel_signals has to call connect_value_entries. The code goes into separate source files for commands, input, reference, outputs and value entries. I still need to check how the replies file consumes pending_reply and its channel.

A test should pin down the exact command text with and without a channel. It should check that a pending entry exists after sending, that the record stays unchanged until the answer arrives, and that an out-of-range index or channel emits nothing. It should confirm that an applier updates both copies of a control without emitting a command. It should also check that a unit menu choice shows the unit on both buttons and sends the stored number expressed in that unit.